The window's output format choice offers only XML, binary and JSON property lists. The converter also writes old-style text property lists and two-column strings files, but window users cannot choose them. The options panel should list these too, and the choice should be remembered.

Today the `OptionsPanel` constructor fills `_form` with three entries, each keyed by `WindowOptions::formName`. The `OutputFormat` enum evidently has `OpenStep` and `Strings` as well, but nothing in the window exposes them. I add two items, "Old-style text property list" and "Strings file (two columns)". They stay keyed by `formName` so the stored value matches the names the rest of the code uses. I don't hard-code the strings.

The combo alone is not enough. `WindowOptions::formNamed` loops over a fixed list of formats, so a stored "openstep" or "strings" would map back to nothing and the selection would be lost. That list needs both new formats. The config command's `storedText` validation only accepts xml, binary and json, so it has to accept openstep and strings, and its help text should list them. The round-trip test should pick "strings" and check that the stored `outputForm` is "strings" and that a fresh panel restores it.